Forms built from frame definitions lay out poorly. When a frame has several amount fields that are only displayed, such as running totals, they are scattered among the ordinary input rows. They should read as a totals strip at the frame's right. Fields also stretch across the full width of a wide frame instead of staying as wide as their content. Radio options wrap after only a few per line, which wastes vertical space. Nothing tells the user that a field with a possible-values list can be opened with F3. The result should read like the forms clerks already know.

Today `build()` places every control into per-container QFormLayouts. It then runs `splitInTwo` on each one. That function does nothing when the frame has at most `kRowsInOneColumn` rows or holds a grid. Otherwise it moves the back half of the rows into a second form layout added to the same parent box layout, and it fixes up `view_.rows_` so each moved widget's `placed.layout` points at its new home. Amounts get no special treatment, so a frame's read-only totals sit wherever they were declared. `newFormLayout` uses `AllNonFixedFieldsGrow`, which is why a short masked field spans the whole frame.

I want a single pass per frame that first pulls the amounts out, then splits what is left, then appends the totals column last so it ends up at the right. I'll turn `splitInTwo` into `arrangeColumns`. The row-moving loop body is what both steps need: take the row, reinsert it with or without its label, delete the two layout items, and repoint `view_.rows_`. So it becomes `moveRow(from, row, to, at)`, using `insertRow` so I can place at a given position, where -1 means append. To know which control owns a row I need `fieldInRow`. It looks up the FieldRole item's widget in `view_.rows_`, and it returns null for spanning rows or rows with no widget.

The trigger for a totals column is "two or more amounts that are only shown". A single disabled Float is just a computed field and should stay put. Enabled Floats don't count towards the threshold. Once the threshold is met, though, every Float in the frame moves, so editable amounts travel with their totals. I collect the amount rows top to bottom, then move them in reverse, always inserting at index 0. Taking from the highest index first keeps the lower indices valid, and inserting at the front keeps the original order. The grid check stays first, because a frame holding a grid is never rearranged.

The split is measured after the totals leave. A frame that was long only because of its amounts may now fit in one column. I record `rows` before splitting and move rows from position (rows+1)/2 until the first layout is down to that count. This is equivalent to the old loop but easier to read. The second column is added to the box layout before the totals layout, so the order is first, second, then totals.

A few smaller changes go in with it. `FieldsStayAtSizeHint` lets each field keep its natural width. `kRadiosPerLine` goes from 3 to 6. `placeField` gets a tooltip "F3 lists the possible values" whenever the control has a `pv` property; the window's status line key hints cover the same key. The header declarations and the file comment need updating to match. I also need to check that nothing else calls `splitInTwo`.

Tests should pin the following. A frame with two disabled Floats gets a new, rightmost form layout holding them in their original order, with labels attached. One disabled Float leaves the layout unchanged. The split is decided on the rows remaining after the totals move. `view_.rows_` reports the new layout for every moved control. Grid frames stay untouched. A field with `pv` carries the tooltip.